The payment-terms phrase parser does not handle Japanese phrases ending in collection or transfer verbs such as 回収, 振込 and 振込み. Examples are 20日締め翌月末回収 and 月末締め60日後回収. Real invoices use this wording, so these phrases should parse like the 支払 and 入金 forms.

The data table in TestTermsPhrase::read_data already covers phrases ending in 支払, 入金 and 払い. It checks the cutoff, the pay day (months(n, day), months(n, kEnd), PayDay::daysAfter(n)) and the holiday rule. Phrases that end in 回収 (collection) or 振込/振込み (transfer) are probably not recognised as pay-day suffixes, so they probably fail to parse. They mean the same thing to a payer, so I want the parser to accept them as further equivalents of 支払. I do not want a separate code path for them. I still need to check exactly where the existing suffixes are matched.

The tests should pin down several things. The suffix must work after a month-end pay day (翌月末) and after a numbered day two months later (翌々月10日). The okurigana form 振込み must be followed by a holiday clause, and the test should check that the holiday clause still gives kNext. The suffix must also work after a days-after pay day (60日後). The other cases also need a cutoff: 20日締め, 末締め or 月末締め, expected as day20 or monthEnd.